Stage threads keep getting their row and tile buffers as fresh, zero-filled pages from the kernel in every stage of every job. The process heap should instead keep and reuse that memory across stages, so that jobs stop paying for repeated page faults and clearing.

Right now ConfigureProcessHeap only caps the allocator at eight arenas with mallopt(M_ARENA_MAX, 8). That keeps short-lived stage threads from spreading over many arenas, but the allocator still makes its own choices elsewhere. It maps every buffer above a threshold that moves with what was freed last. It unmaps that buffer on free, and it trims the heaps' free tops back to the kernel. So the large row and tile buffers are mapped fresh each time and cleared page by page on first touch. The arena cap alone cannot fix that.

I plan to fix both knobs, M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 256 MB. Setting only one of them would stop the allocator from adjusting the other, which leaves a fixed value I never chose. Buffers under 32 MB then come from the heaps, and up to 256 MB of free top stays resident. The header comment needs to describe this. A test should confirm that a repeated allocation below 32 MB reuses heap memory rather than a new mapping.